The directory dialog and the install-directory checks read and write the chosen folder through the shared run object's InstallDir field, not through a value the caller hands them. Because of this, tests have to seed and inspect global run state to exercise the dialog, and callers cannot tell which step changed the directory. The wanted outcome is for the directory dialog to take the directory from the caller, show it, let the user edit or browse, and give back the edited value. Cancelling must leave the caller's value untouched. The checks that accept a directory should work the same way.

Today RunDirectoryDialog takes no arguments. It fills its edit field from the run's InstallDir and writes the edited text back there when the user presses forward. AcceptInstallDirectory binds a reference to run.InstallDir, trims it, checks it and may create it. ChooseInstallDirectory loops between the two, and RequireInstallDirectory runs the check alone. So the directory being chosen is hidden global state, and every test has to set test.Run.InstallDir beforehand and read it back afterwards.

I want the directory to travel explicitly. The dialog takes a String by reference, shows it, and overwrites it only when the user goes forward. AcceptInstallDirectory gains a String& parameter and trims and checks that string, not run.InstallDir. It still needs the run for ProductFlags and MadeInstallFolders. ChooseInstallDirectory and RequireInstallDirectory take a starting directory by value and return the accepted one. InstallOverPreviousInstallation probably also returns the directory it settles on, since its test now reads the result. The other route would be to keep writing into run.InstallDir and only add getters. That leaves the coupling in place and still forces tests to go through the run object, so I prefer the explicit in-out value.

Edge cases: when the dialog is cancelled, or cannot be shown at all (the dialog box call returns -1), the caller's string must keep its original contents. Browsing must start from whatever the field currently holds and put the chosen folder into the field, and forward must then return that folder. For the acceptance checks, trimming must now happen on the passed string: an empty or network path should be refused and left trimmed in the caller's variable. The existing error texts, such as the could-not-create message, should quote the passed directory.

Other code has to follow. Every caller of these functions needs to pass a directory and assign the result where the run's install directory is really wanted. Those call sites still need a look to make sure run.InstallDir is set once, from the returned value. While I am in that file, the local Ask helper can give way to AskLocalized, which drops the include of user_interface_win32.h. The uninstall code is moving toward passing Run& explicitly as well (RunBatch, RemoveProductFonts, WriteUninstallData, UninstallDataPath), and that fits the same direction.

The dialog tests should use a local directory variable. They need to pin down that forward returns true with the edited text, that cancel or a failed dialog returns false and leaves the value unchanged, and that the browse result ends up in the variable. The acceptance tests should assert on the passed string after trimming.